The save-file dialog checks for an existing file against the name as typed, not the name that will actually be written. Someone who types "sheet" when "sheet.txt" already exists can overwrite it without being asked, or gets asked about the wrong file. The replace question must name the file that will really be written. The dialog should also be one lasting dialog that is reused for every save, rather than a fresh one each time.

Today SaveFileDialog is a plain QObject with an inline constructor. show() puts up a file dialog and reports confirm or cancel. The question about replacing an existing file is asked about whatever name sits in the name field. The default suffix is added afterwards, so the existence check and the final path can differ. I want one rule for the written name that both the overwrite check and the returned name use. That rule is withDefaultSuffix, kept public so tests can pin it. The rule adds the suffix when the name has none. "sheet" gives "sheet.txt". A trailing dot does not count as a suffix, so "sheet." gives "sheet..txt". I'd rather spell that out myself than lean on how the toolkit probably treats such names.

The dialog itself becomes a SaveNameDialog, a private subclass declared ahead here. SaveFileDialog keeps it in a QPointer, so it survives between showings and its loss is noticed if its parent destroys it. That needs an out-of-line constructor and destructor. The functional and optional includes go, but anything that relied on them through this header needs a look. Tests should drive the real dialog. They type into the name field, accept, and answer the replace message box. They should check that "sheet" over an existing "sheet.txt" asks first, that cancelling keeps the old file, and that a second showing reuses the same dialog object.